levelSums computes, for each of four planes of 16-bit levels, the sum modulo 256. It does this with a plain scalar loop over every element. That is slow on large planes, and this runs often. The result must stay the same while the loop is made faster on x86 builds that have SSE2.

Today levelSums walks each of the four planes, which sit stride elements apart. It adds every uint16_t into a uint32_t and keeps only sum & 0xFF. The existing comment says count × 65280 stays below 2^32, but that overflow argument is beside the point. Only the low byte of the result is used, and unsigned addition modulo 2^32 keeps the sum modulo 256 exact, so wrapping does no harm. By the same reasoning, only each level's low byte affects the answer. That lets me mask each 16-bit lane with 0xFF and use _mm_sad_epu8 against zero. It sums the bytes of each 64-bit half, so the zeroed high bytes add nothing, and it covers eight levels per load. I add the results into a 64-bit accumulator, then add the two halves into sum with truncation, which is still correct modulo 256.

This is simpler than widening to 32-bit lanes and needs no overflow handling. The remaining count % 8 elements fall through to the scalar tail loop, and that loop also covers non-SSE2 builds unchanged. I use unaligned loads because plane + i may not be 16-byte aligned. The SSE2 intrinsics header probably needs including if it isn't already. Tests should compare against the scalar result for counts of 0, 7, 8, 9 and large values, using levels with high bytes set, since they must be ignored.